The knitting-run tests depend on process-wide globals: the pattern raster, the machine list, the current machine, settings such as the COM port, protocol type, view-protocol and soft-emulator flags, and editor state such as garment mode. Every fixture has to reset those globals in set-up and tear-down, and one test's leftovers can leak into the next. The knit run now receives its state explicitly, so these tests should build their own isolated state per fixture and hand it in. Nothing shared should need resetting, and each test should read and change only its own copy.

Right now the KnitRunTest fixture calls ResetGlobals, SetEnglishTexts and InitMachineList, then SelectCurrentMachine(102). After that it sets GraphicData to 200 by 1024, sets ViewProtocol to 1, and points ACOMPort at the pty's path. TearDown calls ResetGlobals again so the next test starts clean. The tests change the same globals directly: ProtocolType, SoftEmulator, GarmentMode, GraphicData.SetSize and the mask, and ACOMPort when a device vanishes and a new pty takes its place. KnitRun is built with host, tech and cams only, so it can only read all of this from globals.

KnitRun's constructor is changing to take a Workspace as its fourth argument, so this fixture has to supply one. I'll add a Workspace ws member to the fixture. Its MachineList comes from MachineModels(), and SelectCurrentMachine now takes the list, the id 102, and ws.CurrentMachine as an output. Raster, Settings and Editor replace GraphicData, the loose setting globals and GarmentMode, each one mapped to the member the test already touched. The declaration order matters. ws has to be declared before pty, sink, host and run, so it exists by the time run is built in SetUp and outlives the run. As a class member it is destroyed after TearDown has reset run, which keeps that order safe.

I could keep the global calls next to the workspace and sync the two, but then the run and the test could read different copies. It also defeats the point of passing state explicitly. A fresh Workspace per fixture instance makes ResetGlobals in SetUp and TearDown unnecessary, so both calls go. SetEnglishTexts goes as well, and the UIText include with it. That leaves a risk: the box texts these tests check, such as the port-open message and the "Communication port error" caption, must still come out in English without that call. I think the texts now default to English or live somewhere the workspace already covers, but I need to confirm it. If a caption comes out wrong, that is the first place I'll look. The includes for Globals, PatternRaster and Machine collapse into core/Workspace.h, which probably pulls in the raster and machine types. I also still need to check that MachineModels() and SelectCurrentMachine are declared through that header.

Some state stays process-wide. SetAppMessageSink, SerialCloseAll and SerialOpenCount are untouched, so TearDown still clears the sink and closes serial ports. The vanishing-device test replaces pty mid-test and must now write the new path into ws.Settings.ACOMPort, not the global, or the restart would look at a stale port. The narrow-pattern and cam-order cases resize ws.Raster after the run is built, which works because the run holds a reference to the same workspace rather than a copy. That reference is what the tests rely on, so it needs a check in KnitRun's constructor.

The sibling suites follow the same pattern. The Qt run-host fixture constructs KnitRun in a member initialiser, so ws must come before run there too. The link page takes the workspace in its constructor, and makePattern takes a PatternRaster by reference. The link controller fixture borrows the workspace owned by PatternFixture, and its GarmentMode cleanup in TearDown disappears.

What the tests should pin down doesn't change. The start packet and watchdog, protocol type 1 skipping the wait, the port error box for a bad path, edge and cam trimming against the raster width, garment mask narrowing, and the emulator's first cycle should all still pass when driven purely through ws. If any test now passes or fails only because of execution order, that shows isolation is incomplete.